Outward offsets of closed polylines are slower than they need to be. Every analysed offset goes through all the clean-up filters: truncation, dropping pieces that touch source vertices, and dropping pieces nearer to the source than the offset distance. For an outward offset that forms a single clean loop, those filters can never remove anything, yet on large sources they still check every point against the source. I want such offsets to skip that work and give exactly the same result as today. Inside offsets, open offsets and any loop that crosses itself must be handled as before.

Today `GenOffsetClose` builds the raw offset with `BuildRawOffset` and `CloseRawOffset`, then calls `CleanRaw`. That runs `ExciseMicroLoops`, `DivideAtSelfMeets` and `DropMicroLoops`, followed unconditionally by `PlineTrunc`, `DropPiecesTouchingVertices` and `DropPiecesNear`. The last two ask, point by point, whether the offset touches a source vertex or comes within `Dist` of the source. `JoinOffsetCorner` returns nothing, so the caller cannot tell a corner fitted on the offset from one bridged through the vertex.

I want a guarantee that lets those filters be skipped. Take an outward loop made only of offset curves, sharp corners trimmed beyond the vertices, and arcs about the vertices. It contains a point of the true offset, namely the farthest one in any direction. The true offset bounds the band nearer than `Dist`, so the loop cannot enter that band without crossing itself. If such a loop meets itself nowhere, every point on it is sound and neither filter would delete anything. The parts that break this are corners bridged by two lines through V, corners bridged straight because there was no segment to fit to, and arcs whose offset collapsed to a line through the centre. Each of these can come nearer to the source than `Dist`.

So `JoinOffsetCorner` will return a bool. It is false for the two-lines-through-V bridge and for the straight bridge after `BuildPopSeg` fails. It is true for the early same-point case, for a successful `TrimPair`, for the lengthened fit and for the arc bridge. `BuildRawOffset` and `CloseRawOffset` take an out flag `OnOffset`. It turns false on any false return, and also on any segment where `OffsetSeg` gives a line for a source arc (`IsLine(OA) && !IsLine(seg[i].Alfa)`). I prefer tracking this while building to inspecting the finished loop geometrically: the builder knows exactly which bridge it chose, and recovering that afterwards would mean repeating distance tests, which is the cost I am trying to avoid.

`CleanRaw` gets an `OutwardOnOffset` argument. I remember the head object after `ExciseMicroLoops`. After the self-meet division and micro-loop drop, I return early only if the list is still that same object (`S == raw`), holds one piece (`S == E`) and is closed (`!EnPline.OpenPline(S)`). The pointer identity is probably the cheapest sign that `DivideAtSelfMeets` found nothing, assuming it replaces the object when it cuts. That assumption needs a look. `GenOffsetClose` passes `!Inside && onOffset`. `GenOffsetOpen` still fills the flag, since `BuildRawOffset` needs it, but passes false. An open offset does not enclose the source, so the argument does not apply. For inside offsets the farthest-point argument fails.

The edge cases follow from the conditions. One surviving crossing anywhere, one collapsed arc, or one vertex bridge sends the loop through the full filters. A loop that stays whole but somehow ends up open also falls back to the full filters. The early return still yields true, so the joining step runs as before. I keep the skip after `DropMicroLoops` rather than before `DivideAtSelfMeets`, because self-meets are exactly what invalidate the argument.

Tests should pin down that outward offsets of convex polygons, and of polygons with concave corners that get trimmed, give output identical to the full path. A closed source with a concave arc of radius below `Dist`, where the arc collapses, must still be filtered. So must an outward offset whose corners are bridged through the vertex, and one that crosses itself. Inside and open offsets must be unchanged. A large outward case should show the time saved.